The 035 (atendimento complementar) record layout is spelled out as bare numbers in two places: the writer passes widths like 2, 6, 13 and a 28-space filler, and the reader slices with position/width pairs like 21,13 or 45,4. Nothing ties the two together, or ties them to the 025/055 formats and the reports that read the same files. A typo in one spot silently shifts every later field. Writer and reader should take the 035 designativo and lançamento layout from one shared definition, and the output bytes must stay exactly the same.

Today `LinhaAtendimento` builds each lançamento by calling `PoeNumero` and `PoeTexto` with literal widths: 2 for TipoSolic, 6 for CodigoSolic, 2 for Dia, 8 for CodigoAtend, 5 for Quantidade, 43 for Nome. `DesignativoAtendimento` does the same for the header line: "0035", then 2, the document, 13, 9, 2, a period-and-number of width 5, and `QByteArray(28, ' ')`. On the reading side, `cortaDesignativo` and `cortaLinha` call `Fatia(l, pos, len)` with their own literals, such as 5,2, 21,13, 45,4, 49,5 and 16,2 through 39,43. Nothing in the code checks that the writer's running widths land where the reader's positions expect them.

That is the real problem. The layout is a fixed-width contract, and the code keeps two hand-maintained copies of it. The report code that reads 035 notes keeps a third copy, with its own Trecho ranges for Mes, Ano and Numero. If one width is changed in one place, every field after it drifts, and nothing fails until a file is rejected or read wrong.

The project already has shared field descriptors, the `smh::Campo` values grouped under namespaces like `smh::Designativo035` and `smh::Lancamento035`. They carry a position and a `.largura`, and `PoeNumero`, `PoeTexto`, `Fatia` and `Trecho` can take them. So I'll have both sides take their fields from that layout. The writer passes `Lan::TipoSolic`, `Des::ValorTotal` and so on. The reader passes the same descriptors to `Fatia`. The trailing filler becomes `PoeEmBranco(des, Des::Filler)` rather than a literal 28.

One option the code suggests is a file-local constant, like the `LarguraNome025` the 025 file had. That only fixes one number, and it keeps reader and writer out of step, so I'll use the shared layout. `PoePeriodoNumero` still takes a plain width, so I give it `Des::Numero.largura`. The reader treats month and year as one 4-byte slice for `CortaPeriodo`, so I build a local `Periodo` with `smh::Ate(Des::Mes, Des::Ano, "Periodo")`. This only works if Mes and Ano sit next to each other in the layout, and the layout definitions need a check for that.

Some details matter here. The `rotulo` strings like "ValorTotal, 21,13" still carry literal positions as diagnostic labels. They won't follow the layout automatically, so they must still agree with it. The designativo widths have to sum to the same record length: the buffer reserves 81 bytes, and the layout's Filler has to make up the rest. The lançamento still ends with the PDF file name, which is appended outside the layout. The 025 and 055 writers and readers, and the report reader, get the same treatment so that every consumer uses one definition.

A test should pin the bytes down. Run known inputs through `LinhaAtendimento` and `DesignativoAtendimento`, and check that the output is byte-for-byte what the literal widths produced, including total length and trailing blanks. Then feed those records back through `cortaDesignativo` and `cortaLinha` and check that every field comes back intact: quantLanc, cgcCpf, both values, tipoPrest, the period and numero. A small check that each `smh::Designativo035` and `smh::Lancamento035` entry matches the old position/width pairs would catch mistakes in the layout table itself.